The list command in the command-line tool decodes the DOS date/time of each entry with its own bit shifts and masks. That repeats logic the engine already needs for restoring file times, so the two could drift apart. The command also compares directory-reader results against bare numbers like 0 and -1. The listing should use the engine's shared DOS date/time decoding and the reader's named result codes. Output and exit behaviour should stay exactly as they are today.

Right now PutDosDateTime splits the 32-bit value into a date half and a time half. It adds 1980 to the year bits, masks out month, day and minute, takes the hour by shifting alone, and doubles the seconds field. The platform layer is moving away from a DOS-specific setter toward setting a last-write time from a TLocalTime, so the engine probably owns a decoder that yields that structure, presumably reachable through engine/ZipFormat.h. If the CLI calls DecodeDosDateTime and prints Year, Month, Day, Hour, Minute and Second from the result, there is one decoding rule instead of two. The fields go through unsigned() casts because Padded takes unsigned values. I still need to check that the decoder returns the same raw values for odd inputs such as month 0 or seconds field 31. The listing prints what the archive holds without time-zone conversion, so the decoder must not normalise or clamp. If it did, listed times would change.

The second part is the result codes. The loop runs while the result is drEntry where it used to test for 0. When the archive is refused, the failing result becomes drCannotOpen where it used to be -1. This only stays correct if drCannotOpen is negative, because the error check is still result < 0. I'll confirm that in the enum. The tests already use drEndRecordTooEarly and drNoEntry in place of -2 and 1, which fits this renaming.

For tests, a listing of an archive with known timestamps should print identical text before and after. That should include a zero date field and the maximum seconds value. A refused input should still return ExitCannotOpen.